The QML screens need to read the node and user stores directly, but today those stores are only usable from C++. A screen should be able to bind to the node list and walk into its countries and nodes, read the selected node's fields (id, country code), compare the connection state against the named states, call helpers such as the signal-level lookup, read the fastest node, see whether the user badge should show, and call core operations like the login check and get the result asynchronously. A test should cover this so later store changes do not silently break the screens.

The existing tests drive `NodeProvider` only from C++: they set the `node` preference, await `init()`, and check things like `showVipTypeName`. Nothing checks that a QML engine importing the app's module can see these objects at all. My guess is that the records inside the node list and the checked node are plain C++ structs. If so, QML gets nothing useful from `nodeList[0].countries[0].nodes[0].id` or `checkNode.country_code`. The connection-state enum may not reach QML either, and `signalLevel` may not be invokable. The same goes for `UserInfoProvider.showBadge` and the async operations. I still need to check how each of these is declared before deciding what to change.

I plan to expose the stores as singletons in the QML module and make the record types readable field by field, with the enum and helpers visible to QML. I will not flatten everything into QVariantMaps. That way the C++ side keeps its typed records, and the field names QML uses stay the same ones the C++ code uses. The login check returns a coroutine task. QML needs it as a thenable, so `CoreActions.isLogin(false).then(...)` has to resolve on the event loop. That is why the test waits for the result with QTRY_VERIFY and does not read it straight away.

The test loads node data through `nodeText(12)` and runs `init()`. It sets the notify count to 2 and the announcement count to 3 through `setNotifyNmber` and `setAnnoSum`; the first name is oddly spelled, and I will leave it as it is. Then it builds an inline component that imports the module from `qrc:/qt/qml`. It should check that there are 2 groups, that the first node id is 11, and that the checked node is 12 with country `JP`. It should also check that the provider starts disconnected, that `signalLevel(150)` gives 3, and that the badge shows. Binding `minSpeedNode.countryCode` does not prove the path resolves, because a failing binding only logs a warning and the component is still created. If creation does fail, the test should report `errorString()`.